Connections made by the socket server, whether accepted from peers or opened outward through StartClient, send messages in several small pieces. Each piece after the first waits for the peer's delayed acknowledgement, so every exchange picks up a noticeable stall. Small writes should leave immediately on both accepted and outgoing connections. Separately, reading a client's remote address and socket handle while other threads use them should not race.

Today AcceptCompleted takes the new socket, works out the peer address, stores it in c->RemoteIP, runs the OnCheckIP admission check and then marks the client connected. StartClient creates its socket and associates it with the completion port. Neither path changes the socket's default Nagle behaviour. Our sends go out as separate small pieces, so the kernel holds back each later piece until the previous one is acknowledged. A peer using delayed ACK then adds a stall to every message. The cleanest fix is to turn Nagle off per socket with net::SetNoDelay(s, true). Coalescing the pieces into one buffer before sending would mean reworking the send path. On accept I disable it only after the connection is admitted, just before bConnect is set, so rejected sockets don't need the call. On the outgoing side I do it right after the socket exists, before CreateSocketClient. I still need to decide whether a failing SetNoDelay should matter. I'll probably ignore it, because it is only an optimisation.

I am also tightening the shared state. RemoteIP is now written under SendCS, since readers on other threads probably take that lock. The ReportError call in WorkExecute's catch-all needs an explicit SocketHandle.load(), because SocketHandle becomes atomic in the header. Other readers of RemoteIP and SocketHandle still need a check. A test should show that both accepted and outgoing sockets report TCP_NODELAY set, and that a multi-piece request/response round trip no longer shows the delayed-ACK stall.